The plugin's name, which feeds the host's menu display name, comes out as "libkesptools" when it is loaded as a shared library. The name should be "kesptools", matching the fallback and what users expect to see in the menu. The "lib" prefix of the library file name should not appear.

Right now ModuleName calls dladdr on SetProName and takes the completeBaseName of dli_fname. That strips the folder and the extension but keeps the "lib" that shared libraries carry in their file name. So "libkesptools.so" becomes "libkesptools". The display name built from it then reads "libkesptools Tablescope and Scan - ver 1.11". The hard-coded fallback "kesptools" shows the intended form. I'll drop a leading "lib" from the base name. I won't hard-code "kesptools", because the module could be renamed and the name should still follow the file.

There are a few edge cases. I only strip the prefix when the name is longer than three characters, so a file named just "lib" stays "lib". The dladdr failure path still returns "kesptools". I'll also restructure the function as an early return, which reads better. The SimHost test currently checks only that the name ends with the suffix. It should instead require an exact match with "kesptools Tablescope and Scan - ver 1.11", which pins down that the prefix is gone.